Long operations on the open image cannot be stopped. When an effect, a preset or a tab's lines run, the user waits until they finish. Loading and saving behave the same way. Pressing Escape should cancel the work and leave everything as it was: the image with any pending effect, the edit history, the stock, and the random generator for an apply, and the untouched target file for a save. The progress bar should also move steadily across a whole preset or a batch of lines, not restart at each step. Big images make this wait painful.

Today BeginEffect builds the snapshot with a fresh tChannelImage and CopyFrom. Revert copies the snapshot back into the image and then drops it. Apply sets an absolute progress value. The per-pixel paths set 255 outright, and the repeat loop sets a*255/n. ApplyPreset does the same with i*255/k, and the nested Apply then overwrites it. Nothing checks for a cancel request, and SaveToFile commits the file whatever happens.

To cancel part-way, I need two things. The work has to check a cancel flag at safe points. Something also has to put the state back afterwards, because an effect writes into image_ in place. The state is more than pixels: the history entries and their RepeatCount, savedCount_ and savedRepeat_, and whether a snapshot was pending. So I want tWorkImage to hand out an undo point that captures all of this, and to take it back. The caller does the restoring for the stock and the generator, since those live outside this file.

For the image itself, I avoid copying wherever a move does the job. If a pending effect is being rejected for a new one, TakeUndoPoint(true) moves the current image_ (the pending result) and snapshot_ into the point. The image then becomes a copy of the snapshot, and the history is cut back, just as Revert would do. Restoring in that case is two moves. If there was no pending effect, the point holds no image. The only pixels to bring back are the snapshot that the new BeginEffect took, so RestoreUndoPoint moves snapshot_ into image_ when the point recorded HadSnapshot as false. Revert also becomes a move, because the snapshot is dropped anyway. The copies that remain (BeginEffect's snapshot and the copy in TakeUndoPoint) go through a helper. It splits every channel into pieces and runs them on all threads through ParallelChunks, because page-faulting fresh planes costs most of the time. It checks ThrowIfCancelled once the copy is done. Since only the new copy is thrown away, a cancel there changes nothing. Keeping CopyFrom would leave those copies on one thread with no cancel point.

Progress becomes relative. Apply first reports 0.0, so inside a preset the bar continues from where it stands. Each repeat is wrapped in a tProgressPart over n, with a cancel check and ReportProgress(1.0) after every repeat. There is another check before the real work begins and one at the end. ApplyPreset gives each line a part of k in the same way. The per-pixel branches lose their hard SetProgress(255). In SaveToFile, a cancel check just before file.Commit means a cancelled save leaves the target file as it was. That relies on Commit being the step that replaces the file, which I should confirm. RestoreUndoPoint recomputes width_ and height_ from whichever image it puts back, and a null point is ignored.

Outside this file, the main window runs Apply through a worker job. It takes the undo point and the stock undo inside that job, so the copies are made off the UI thread too, and it reads RandomState before the job starts. On tCancelled it restores all three. Loading decodes into a separate tWorkImage and swaps it in only on success. RunLine runs stock commands uncancelled.

Tests should cover several cases. Cancelling a multi-repeat Apply must restore the pixels and the history exactly. The same must hold for a cancel with a pending effect, where the old pending result and snapshot come back intact. Revert must still yield the pre-effect pixels. Cancelling a save must leave an existing target unchanged. Progress across a preset should rise monotonically from 0 to 1.